The print settings code spells out its INI sections and keys as raw string literals. Reading the print engine choice uses "PRTPDF"/"GesStampe", and the confirm routine writes nine STAMPA and PRTPDF entries the same way. The same pairs are typed again elsewhere, for example where the print run decides which engine to use. If one copy is mistyped or renamed, reads and writes quietly stop matching. These settings should come from the project's shared catalogue of named INI settings, so every place that reads or writes one agrees on its location. The stored file format must stay exactly as it is.

Today `MotoreImpostato` calls `LeggiIni` on `Proc().FileIni` with the literal section "PRTPDF" and key "GesStampe". `ConfermaImpostazioniStampa` builds a local table of `{sezione, chiave, valore}` entries with `const char*` names. It loads the file with `FileIni`, calls `imposta` for each entry, converting both names with `QString::fromLatin1`, and then saves. The print-run code separately reads "PRTPDF"/"GesStampe" by hand to choose between Crystal and ReportManager. So the same setting is named by string in at least three places, and nothing ties the writer to the readers.

The project has a header of named settings, Impostazioni.h, exposing a `ChiaveIni` with `sezione` and `chiave` fields and a `LeggiValore` that reads one. I plan to switch both the reader and the writer here to `Impostazioni::PdfGestoreStampe`, `StampaStampante`, `StampaTipo`, `StampaAnteprima`, `StampaZoom`, `PdfStampante`, `PdfTimeout`, `PdfLog` and `PdfVerificaConnessione`. The local struct then holds a `ChiaveIni` plus the value.

I considered hiding the write loop behind a per-setting writer as well. I'm not doing that because the confirm routine has to batch everything into one `FileIni` load and save, so that a failure returns `ScritturaFallita` before anything is saved. Writing each setting on its own would lose that. So the loop stays, and `fromLatin1` now reads from `v.chiave.sezione` and `v.chiave.chiave`. That assumes those fields are Latin-1 `const char*`, which I still need to check in the header.

The clamping with `entro` and the first-letter tipo code stay unchanged, as does the rule that the engine is ReportManager only when the value parses to 1. `LeggiValore` probably reads from `Proc().FileIni` internally, but I need to confirm that, since the old reader named the file explicitly. The sibling print-run file needs the same switch to `LeggiValore(Impostazioni::PdfGestoreStampe)` and the new include. A test should confirm the file on disk is unchanged: confirm some choices, then check that STAMPA/STAMPANTE, PRTPDF/GesStampe and the rest hold the expected values. It should also check that `MotoreImpostato` reads back 1 after the engine is set to 1.